The test sources no longer match the project's formatting rules. In the picture-helpers test, the include list is out of alphabetical order and a one-line lambda runs too long. The file should come out as the formatter would leave it, so that format checks pass and later diffs stay free of whitespace noise.

This test file lists "store/Defaults.h" between the gfx headers and the pictures headers. That breaks the sorted include order the rest of the project follows. In RecomposingCreatesNothingNew, the `remember` lambda puts its whole for-loop body on one line, which is probably over the column limit the formatter enforces. Other files show the same kind of drift: cramped switch cases, wrapped string concatenations, and the same misplaced Defaults include. So I read this as a project-wide reformat, not a local fix.

I only move the include into sorted position after the pictures headers and break the lambda body across lines. I change no logic. Reordering includes could in principle expose a hidden dependency on include order, so the file needs to build cleanly afterward. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, confirm the work.